The package checker mishandles description images named by Windows paths. A run that names its images in an import folder writes absolute Windows paths, and the check on this machine reports those images as missing even when they sit in the package's image folder. Such packages should be checked against that folder. A Windows path that cannot be found here should be a warning, not an error.

Right now the row checker takes every distinct reference that LocalFileReferences finds and joins it to package_folder_. That works for relative paths. But a Windows path such as one under the import folder, where the package is copied on the importing machine, becomes nonsense here. It then lands as kLocalFileMissing, which is wrong for a package the run built correctly. I want CheckPackage to accept the import folder, as app::ParseImportFolder gives it in GBK, defaulted to empty so current callers keep working. I'll reuse the convert helpers (IsWindowsPath, PathInImageFolder, PackageFolderThere) rather than parse Windows paths a second time here, so the check agrees with how the run wrote them.

Resolution goes in one place. A relative path still resolves from the package folder. A Windows path inside the import folder's package folder maps to the same relative spot under image_folder_. Any other Windows path gets nullopt. That covers two cases: any Windows path when no import folder is given, and a Windows path outside that package folder. Both report a new warning kind, kLocalFileElsewhere, with separate messages. One message says the file is on the import machine. The other names the package folder there. The new kind needs a KindName entry as well, "local_file_elsewhere". Tests should cover a mapped path found in the image folder, a mapped path that is missing, a Windows path with no import folder, and one outside the folder.